Every card type is described in one table, but several other places keep their own hand-written lists keyed by card type code. These are the profile detection in `CSC_Profile::Init`, the legacy `CProfile::GetProfile` switch, the minidriver label lookup and the list of types that get a card-OS object. Adding a card means editing all of them, and they can drift apart. There is also no way to add card families beyond the built-in ones.

Each card type should be described once, with every consumer following from that description. A family added later should bring its own types and ATRs, and it must not collide with any existing code or label.

The lookup file owns a static `kCardTypes` array. Each row holds a code, a name, up to a few labels, a factory (`make<T>` or `makeWithoutEnvironment<T>`, null for CardOS 4.01a), a flag and a `PinPathKind`. `cardType(code)` and `cardTypeOfLabel(label)` scan that array, and the latter returns a literal 0 on a miss. The trouble is everything outside it. `CSC_Profile::Init` maps codes to `Check*` routines, and `CProfile::GetProfile` switches on codes, with four CardOS codes folded into one case. The minidriver keeps `kLabelledTypes` and a separate `kTypesWithCardOs`. These lists are not the same set. The label list includes CardOS 4.01a and Setcos 4.4.2. The card-OS list leaves those two out and also leaves out TCOS 3.0v2, Starcos 3.5 and SmartCard HSM. A new type therefore needs four or five coordinated edits.

I want each row to carry the facts those lists encode. It names its new detection routine, its legacy detection routine, and what the legacy minidriver path does with it: nothing, label only, or a card-OS object. Consumers then ask the row. `Init` matches on a detection enum rather than a code, and `GetProfile` switches on the row's legacy detection, so the CardOS group becomes a single value. `GetCardType` walks every row whose legacy support is not None, and the minidriver's `hasCardOs` checks for legacy support equal to CardOs. The rows need care so that each legacy value reproduces the old sets exactly. For example, Setcos 4.4.2 must be label-only and Seccos must get a card-OS object. Getting that wrong silently changes which cards the minidriver accepts.

The rows themselves move into families defined elsewhere, each with its types and its ATRs, and the built-ins come from `builtInFamilies`. On top of that I add `registerCardFamily` so a family can be added at runtime. I considered a mutable global vector of rows that callers push into. A family keeps its types and ATRs together, though, and it lets the built-in tables stay constant. `cardTypeRows()` and `atrRows()` give callers an ordered view, built-ins first. The ATR matching code probably has to move to `atrRows()`, and that still needs a look. I also expose `hasCardOs(code)` here, meaning the row has a factory. That is a different question from the minidriver's local one, so I keep them distinct.

Registration has rules. Every ATR of a registered family must name `kAfterAtrList`, because the prescribed ATR order cannot be reshuffled by an add-on. A type code must be above `kUnknownCard`. No code and no label may match a row already known, built-in or registered. The check and the push happen under one mutex, so two concurrent registrations cannot both claim a code.

Readers copy the family pointer list under the same lock and then scan without it. That is fine because rows never change once published. The registry keeps the family's address, so a registered family must live as long as the program, in practice a static. Pointers returned by `cardType` point into those same tables. `cardTypeOfLabel` returns `kUnknownCard` on a miss instead of a bare 0.

Tests should check that every built-in code and label resolves as before. They should confirm that the minidriver label and card-OS answers match the old sets for every code, including CardOS 4.01a, Setcos 4.4.2 and SmartCard HSM. `registerCardFamily` should reject a duplicate code, a duplicate label, a code at or below `kUnknownCard`, and any ATR not at `kAfterAtrList`, and a rejected family should leave nothing behind. After a successful registration, the new rows should show up in `cardTypeRows()` and `atrRows()` after the built-ins.